The Create GameObject window holds the typed name in a fixed 256-byte buffer, so a long name is cut off at the buffer's end. Anything typed should reach the created object whole, the same way long names are already edited whole in the inspector.

Right now Editor keeps newObjectName as a char array of 256 bytes, initialised to "GameObject". DrawCreateGameObject passes that array and its size to ImGui::InputText, and ImGui stops accepting input once the buffer is full. CreateObject checks the first byte for emptiness and copies the array into a std::string. A 300-letter name therefore comes out truncated.

I'll make newObjectName a std::string and use the std::string overload of InputText from imgui_stdlib.h, which grows the string as text is typed. It still takes the CallbackCharFilter flag and NameRules::FilterBlank, since that overload forwards a user callback. A larger fixed buffer would only move the limit. CreateObject changes to empty() and passes the string directly. The empty-name refusal has to stay. The test that blanks the name by writing '\0' needs to call clear(). A new test should clear the Create window's name field, type 300 'C's, and expect CreateObject to return an object with exactly that name.